When a transaction commits or rolls back while other sessions are waiting for its tables, the same session can start its next transaction and take those tables back before the waiters have finished. Take a reader that waited on the first table of its statement. It gets served there, then meets the new transaction on the second table, and that transaction in turn waits for the first. One of the two is refused at its lock wait, and it is the one that waited first. Waiters should get their turn across tables, within the lock wait bound, so that such statements are not refused.

Today TMdbTransaction keeps only the session, its id and the database data. Commit and Rollback pass just FSessionID to each table's Commit or Rollback. The lock manager therefore has no way to know that the ending session handed tables to waiters and should hold back its next request until they are through. The destructor rolls back an unfinished transaction and returns early when the transaction is already finished, so nothing marks the end of the transaction's lifetime either.

The turns object for each session is the new TMdbLockTurns in the lock manager's header, reached through LockTurnsOf(session). I'll store it as FTurns and tell it TransactionBegins in the constructor. In the destructor I'll call TransactionEnds unconditionally, after the optional rollback, because a waiter that waited inside this transaction is only done once the transaction is truly over. For that reason the early return has to become a guarded block. FTurns may be null when there is no session, so each call on it checks for that. Commit, the partial-failure rollback inside Commit, and Rollback all pass FTurns down, so each table's end can yield to the sessions queued on it. The table data's Commit and Rollback signatures need to gain that parameter, and the TryToLock helpers take an optional Turns argument that defaults to null.

Doing this at the transaction rather than inside each lock call keeps the yield tied to whole transactions, which is what the waiter cares about. Tests should cover the two-table reader and writer case: the reader must not be refused, and the writer's wait must stay inside its own lock-wait bound. They should also check that a session with no session object still commits, and that a refused wait leaves no turn behind.